The NURBS surface tool's knot list builds its labels with a private helper in this file that widens text by copying each byte into a 16-bit character. That only works for plain ASCII and duplicates conversion the project already has. The labels should go through the project's standard UTF-8 to wide-string conversion, with no visible change to their text.

In MT_NurbsSurf::RebuildKnotList each entry is formatted with snprintf as a letter, a three-digit index and the knot value ("%c #%03d (%g)"). It is then handed to knotList.Insert through Widen, a helper in the anonymous namespace. Widen builds a std::u16string straight from the char range, so any byte above 0x7F becomes a bogus code unit instead of being decoded. Today's labels are probably pure ASCII, but a local byte copy is the wrong primitive and sits apart from the rest of the code's string handling. I'll include core/kglString.h and call kglUtf8ToWide(text).Get() instead. Then I'll delete Widen and drop <string>, after checking that nothing else in the file still uses std::u16string or char_traits.

The temporary lives until the end of the full expression, just as Widen(text).c_str() did. That is fine only if Insert copies the string, which it probably does, but it is worth a look. The uItemCount bookkeeping and the item numbering stay as they are. A test should rebuild the knot list for a surface with known knots and check that the entry count is right and that U and V entries read exactly as before, for example "U #001 (0)".